With the English interface, slashed dates are read month-first, so "03/12/1920" becomes 12 March instead of 3 December. The English texts write dates day-first, like the German "03.12.1920". Slashed dates should be read day-first in both languages, so dates, deceased status and ages come out right.

Right now, when parseDateText matches the slashed pattern, it branches on the language. For English it passes the first number as the month and the second as the day. For German it does the reverse. But the English texts in this application write dates day-first, mirroring "12.03.1950". So an English "03/12/1920" is read as 12 March, and a date like "12/31/1950" is accepted when it should be rejected. The cause is that language branch. I drop it and always take captured(2) as the month and captured(1) as the day, the same order the dotted form already uses. I don't keep a per-language switch, because no interface language writes month-first. The header comment that lists the English examples also needs updating.

The tests should pin down several cases. "03/12/1920" in English must give 3 December 1920. The short year "3/12/40" must still expand through fullYear, to 1940. "12/13/1950" must be rejected as month 13. The old "13/12/1950" case would now parse, so it has to go.